The search screen's text warm-up reads and parses the phrase file a second time on a worker thread of its own. It does this even though the search screen already reads that same file off the main thread to build its search. The file should be read once per screen load, with the warm-up fed from that single read. The duplicate read costs CPU and I/O just when the screen is loading.

Today PhraseTextWarmUp's constructor captures a WeakPtr to itself and starts one-off work that calls JsonManager::loadCategories on phraseFilePath() and runs charactersOf over the result. It then hops back to the main queue to create the TextWarmUp, checking that the weak pointer is still alive. SearchVC::viewDidLoad calls startOnce() before loadSearchPhrases, and SearchContent is built from a separate read of the same file. That is two parses of one file, plus a self-weak-pointer dance that exists only because the constructor starts async work.

I'd rather move character collection into SearchContent's constructor, which already runs on its own reading thread and holds the CategoryDictionary. Then startOnce takes a Characters and builds the TextWarmUp synchronously. That drops the Weakable base, the WeakPtr include, and the dispatch and JsonManager includes. SearchVC calls startOnce in didLoadContent instead of viewDidLoad, so the warm-up starts when the phrases arrive rather than as the screen loads. The header comment has to say so.

startOnce still keeps only the first call's characters. A later screen load with different content won't rebuild the warm-up, which matches "once per process". The benchmark must now load the categories itself and pass charactersOf the result. A test should check that isFinished becomes true after main-loop slices once startOnce is given characters.